The JSON export of a generated star system keeps its own copy of which star pairs exist and how their separations are named. The star roller and the orbital-zone code each keep similar copies, and all three must stay in agreement. The system's separations and Oort cloud now have a new shape in the star system record: an array indexed by pair, and an enum instead of a string. The export has to follow that change. Its output must stay exactly as it is today: pair keys "AB" to "CD", only for pairs that exist, and cloud text "Thin", "Standard" or "Thick".

Today the JSON writer has its own local table of six pairs. Each entry holds a key, the minimum star count for the pair to exist, and a pointer to a member such as StarSystem::sepAB. separations() loops over that table and writes sys.*pair.sep for each pair whose minimum is met. The system-level and per-star "oortcloud" fields are written straight from strings. Those members no longer exist in that form: the record keeps separations in a fixed array indexed by StarPair, and oortcloud is an OortCloud enum. So this file has to change. Keeping a private pair table would also leave a third copy of the same facts.

I will drop the local table and loop over the shared kStarPairs from stars/geometry.h, which the roller also uses. pairexists() decides which pairs are present, and sys.separation(pair.pair) gives each value. The key is wrapped in std::string before it is used as an object key, since that header's key type probably isn't a std::string. For the clouds, both the system's and each star pass's oortcloud go through oortcloudtext(). That keeps the exported text identical to the readout, and any value outside the enum falls back to "Standard".

The edge to check is the existence rule. The old table required 2, 3 and 4 stars for the pairs; pairexists should give the same answer, but I'll confirm that in geometry.h. A test should pin down the exact separations object for single, binary, trinary and quaternary systems, and the cloud strings for all three enum values.